Rebuilding the settings from factory values opens windows from inside the engine. The drum picture dialog and the two drum speed measurements run in the middle of the rebuild, and the picture build happens before the settings are even saved. The engine should only reset the settings, save them and report. Building the strips and measuring the speeds should happen afterwards in the window layer, and only when the save worked. A start that ends before the strips are built must still build them on the next start. The engine tests should describe this split.

Today BuildDefaultEnvironment does everything in one pass. It applies the factory values, sets PictureRebuild to -1 and announces "抽選画像を作成をします。". It then calls the rebuildDrumPictures hook, which opens the picture dialog, and clears PictureRebuild. Next it applies the factory tail and saves. Only if the save worked does it announce "ドラム回転スピードを設定します。", measure screens 5 and 6 through measureDrumSpeed, and close with "環境設定データを初期設定にしました。". It returns a bool. So an engine function drives two user-facing windows, and the strips are built before any settings reach the disk.

I want the engine to stop opening windows. It should apply the values, mark the drum strips as outdated, save, and report what is left to do. That report goes into a small result (saved plus a follow-up of strips and speeds) and is also OR-ed into ctx.run.FollowUp, so callers that ignore the return value still hand the work on. Because DrumStripsOutdated is set before the save, the file stores a screen size of 0 x 0. If the start ends before the strips exist, the next start sees a changed screen and builds them. I prefer this to keeping the hooks in the engine and only reordering the calls. Reordering would still leave the engine opening dialogs and would not let the window layer run the work after the probability data is rebuilt too.

The window layer then runs the follow-up. It shows the picture message, builds with PictureRebuild at -1, and saves again to store the size the strips now fit, or 0 x 0 if the build failed. After that it shows the speed message and measures both screens. Since a strip build was just tried, the start-up should not run the screen size check again in the same start. That keeps a failed build from being tried twice in one start. I still need to check the other callers of BuildDefaultEnvironment, including the data file recovery path, so that each one runs the follow-up.

There is one edge case. When the save fails, DataFileProblem is set to kFailedRebuild and the success message stays silent, as before. The follow-up flags must also stay false then, because the strip save and the measurements would only fail again on the same unwritable folder. In a test, a folder put where the environment file should be makes the save fail whatever rights the test has.

The engine tests for this file need updating. The rebuild messages the engine shows shrink to the single closing one. The damaged-file case should now expect no picture rebuilds, no measurements, and both follow-up flags set in ctx.run.FollowUp, while still writing 322 lines and keeping KindCount at 6. The recreate-what-is-missing case drops from six messages to four, with the probability message moving from index 4 to 2. The old ordering test becomes a test that the hooks are never called, that the result says saved with both follow-ups, that PictureRebuild, DisplayMode and MenuHidden are reset, and that only one Information message titled "環境設定の初期化" appears.

The test should also read back the saved file and pin SavedScreenSize at 0 x 0. A new test covers the failed save and checks that nothing is left to do. The old test about a failed picture rebuild being retried at the next start no longer fits the engine, because the engine never builds pictures. That behaviour now belongs to the window-layer start-up tests, so I drop it here.